The brute-force test helpers can compute closures and minimal keys, but they cannot yet give the exhaustive answer for an attribute's maximal sets or say whether a schema is in BCNF. The new maximal-set code and its BCNF test need an independent reference to be checked against on small random schemas. Add brute-force versions of both, with results in a predictable order.

The helper header already enumerates every subset of attributes 0..n-1 as a mask and uses Closure to find minimal keys. I can follow the same pattern. For the maximal sets of attribute a, I loop over every mask s up to all = (1u << n) - 1u. I skip s when its closure contains a. I keep s only if adding any single attribute not already in s puts a into the closure. Walking masks upward gives ascending order for free, which fits how the new tests compare sets after sorting and deduplicating them. The empty set can qualify, and so can the set of everything except a. Adding an attribute already in s changes nothing, so I skip that case.

For BCNF I test every subset. The closure, masked to the n attributes, must equal s or equal all. Otherwise s determines something beyond itself without being a superkey. This costs 2^n closures, which is fine for small n. The tests should check that these helpers agree with ComputeMaxSets and IsInBcnf on random schemas, including ones with trivial dependencies.